When Setup writes over a file, shortcut or registry value that already exists, the previous one is lost. A cancelled or failed run therefore leaves the user's older versions damaged rather than rolled back. Setup can also write through paths that lead outside the machine's own drives, including through links. A rolled-back run should put every replaced file and value back as it was. A successful run should leave nothing extra behind. Any destination outside the machine's drives should be refused with a message naming the path, so that a run only changes what it is meant to change.

At present `CopyInstalledFile` checks only that the destination fits with `CheckPathFits`. It then creates the parent folders and logs and moves the decompressed file only when the destination is new. An existing destination is overwritten by `files_.copy`, and nothing of the original is kept. `CreateShortcut` logs a link as `ExistedBefore` and then overwrites it. `WriteRegistryEntries` calls `LogValueIfNew` and then `setValue` over whatever was there. `RollBackInstallation` can remove what the run created, but it has nothing to restore replaced items from, so a rollback leaves the user's originals gone.

I want each original set aside just before it is overwritten. A kept file goes into the run's temporary folder, and a kept value keeps its type and data. Each kept item is tagged with the change-log size at that moment, so rollback can restore newest first alongside its removals. A completed run discards the kept items. Setting the file aside also means the destination no longer exists, so the cheaper move of the decompressed file now works for replacements too. The copy remains only as the fallback when the move fails.

For the drive boundary I add `CheckChangeable`, which asks the machine whether a path may be changed and shows the error text with the path when it may not. It is true in test mode. I call it before any file or shortcut is touched. For a shortcut, a refusal or a failed keep returns `AccessDenied`. Registry writes are not paths on a drive, so they get only the keep step. I construct `files_` with the machine-drives write scope so the file layer enforces the same limit. The remover should refuse records that name files or folders outside the drives.

The shortcut order matters: I log first, using whether it existed, and then keep the old link. A keep that fails stops the file before anything is overwritten. Tests should pin down several cases:
- Replacing a file and then rolling back restores its old contents.
- A replaced registry value comes back with its type.
- A successful run leaves no kept copies.
- A destination reached through a link that leaves the drive is refused with a message and nothing is written.
- A new file still ends up installed even when the move fails and the copy is used.